The Refinance Advisor entry in the Advisors menu and both entries in the Charts menu (Monthly Principal vs. Interest, Total Principal vs. Interest) are shown but always greyed out, so users cannot reach these tools. With a loan open, the refinance advisor should be available. Each chart should open for the active loan whenever that loan can be charted, which means it has at least one period. The help text should describe the charts and the advisor. Users expect these menu entries to work.

In the main frame's command table, RefinanceAdvisor, ChartMonthly and ChartTotal have no run action and use NotYet as their enabled predicate. NotYet always returns false. So the actions appear in the Advisors and Charts menus but can never be triggered. The dialogs now exist, and I include the tool headers so the table can call them. Those headers are CPaymentChartDlg, CRefinanceDlg, CTotalChartDlg and ChartDialog.

The advisor takes all of its figures from its own input fields, and the help says the open loan is neither read nor changed. So I gate it with the existing WithDocument predicate, and its run action calls RunRefinanceAdvisor with the frame and ShowHelp. Opening with no document would also make sense, but WithDocument matches the other Tools-style commands and what the test expects. The charts are different: an empty loan has nothing to plot. I add a predicate, WithChartableLoan, that requires an active document and CanChartLoan on its doc(). This keeps the chart module's own rule as the single test of "chartable" instead of checking the period count in the frame. The run lambdas look up ActiveDocument() again and do nothing if there is none, which protects against the active child closing between the enabled-state update and the click. Enabled state has to be re-evaluated whenever the terms change, and I expect the existing notifyTermsChanged path already does that. That needs a check.

The main-frame test moves RefinanceAdvisor into the enabled list and leaves the charts disabled for the default document. It then sets one period, recomputes the payment, notifies, and expects both chart actions to become enabled. That pins down the one-period boundary. The help page gains Charts and Refinance advisor sections.